Both the program window and the custom editor each carry their own copy of the same "read the changed file again and keep the current place" logic. The file watcher should own that behaviour, so every editor reloads and keeps its place the same way without repeating it.

Today FileWatch takes a Reload callback. MainWindow::reloadProgram and CustomEditorWindow::reloadData both do the same three steps: remember the current index (list entry or grid byte), call their load function, and, if the remembered index is at least 0 and the document is not empty, make current the smaller of it and size minus one. Two copies of one rule will drift. I could move the clamp into a shared helper and still pass a Reload callback, but that leaves every window wiring up its own reload. I would rather have FileWatch do the reading itself through the FileActions it already receives but does not store. The window then only reports its place through three small functions: the current index, the count, and a way to make an index current.

FileActions needs a way to read a file through its load handler, as Open does, without touching the name, the title or the recent files. FileWatch::reload should capture the place before reading. It restores the place only when the read succeeds, and a read failure leaves the place as it is. A current index of -1 means there is no place, and nothing is restored for it or for an empty document. I then delete the two window methods and their declarations, and the algorithm include moves into the watcher. Tests should check three things: a reload to a shorter file lands on the last entry, a failed reload does not move the selection, and a place of -1 stays empty.